The double-byte lead-byte test is scattered across the code: call sites pass a magic country number 81 or look up the country on their own, and several modules keep their own copies of the cut-to-character-boundary helper and their own country caches. Lead-byte detection and country lookup should come from one shared place and behave the same everywhere. Path and name handling that is always code page 932 should say so plainly, not through a bare 81.

In this file, name_equal_nocase and resolve_path each call is_lead_byte(x, 81) to skip the trail byte of a double-byte character, so a trail byte is compared or copied together with its lead byte and is never taken for '/' or '\\'. The 81 is a magic country code that only picks the CP932 lead ranges 0x81–0x9F and 0xE0–0xFC. The shared platform layer is replacing is_lead_byte(b, country) with lead-byte predicates: kCodePage932 for fixed CP932 text, and country_lead_bytes() for text that depends on the locale.

Paths here are always CP932, so I call kCodePage932 directly and keep no country lookup. The i + 1 < size guards stay as they are, so a lead byte at the very end is still handled as a single byte. Since the ranges do not change, tests should check that a trail byte of 0x5C still does not split a path and that case-insensitive name comparison still matches trail bytes exactly. The other callers, and any remaining uses of is_lead_byte in the project, still need a look.